The keyboard's media keys (play/pause, pause, stop, next, previous, forward, rewind) do nothing while the program's window has focus. A player should respond to them, including when a time box has focus. A press that reaches the program both through the window and through the desktop's media controls must count as one press. Otherwise play/pause toggles twice and ends up where it started.

Right now bindKeyCommands ends at the beat-loop command, so a media key pressed in the window has no command to run. The command table, the command enum and CommandCount are being extended with the media commands. Here I only bind each one to an operation. I won't write new playback logic for them, such as calling TransportControls directly. Instead every media command goes through m_media's run() with MediaRoute::Window. MediaControls, which the desktop's MPRIS service presumably uses as well, then sees both sources of a press. It can tell one key press that arrives twice from two real presses. I capture the raw MediaControls pointer in a small lambda that makes the operation, as the existing helpers do. This relies on makeDesktop() running before makeKeyboard() in start(), so m_media is already built. The destructor resets m_media, and I should check that keyboard commands can't fire after that.

Tests should pin several things. Each media key reaches its command regardless of modifiers and while all bookmarks play. The play key and the toggle key both map to play/pause. In a time box, a media key starts playback, types nothing, and leaves focus and text alone. A second press pauses, which shows that one press toggles only once.